Finding where the media data sits in a damaged clip only works when the whole file is already in memory as one contiguous block, today a mapped file. That is a poor fit for the large clips we recover, and for sources that cannot be mapped. I want the box walk to also run over a file read by offset, and to reach exactly the same answer either way, including the same rejections. The existing in-memory entry point must keep working unchanged for tests and fuzzers. The walk should be written once, not in two copies.

Right now `RecoveryMediaBounds::find` takes a span and indexes it directly. It takes `end` from the span size and gives up below 8 bytes. It requires the first box type at offset 4 to be one of ftyp, styp, mdat, free or wide. It then walks boxes: it reads a 32-bit size with `be`, takes a 64-bit size at `pos + 8` when the 32-bit value is 1 (demanding at least 16 bytes left), checks for "mdat", and throws `RecoveryDJIIndex::unsupported()` past `maximumBoxes`. Every byte access assumes `data.data() + offset` is valid memory, which ties the algorithm to a fully resident file.

The reader now needs to run over two byte sources: the span, and the offset-reading file class that the new byte-source header pairs with a span wrapper. Both expose `size()` and `read(offset, count)`. I will turn the body into a template `walk(Bytes&)` in the anonymous namespace and make `typeIs` generic over the source. A small `bigEndian` helper will fetch the needed bytes through `read` and hand them to the existing static `be` at offset 0, so the decoding itself stays in one place. The public `find(span)` keeps its signature and wraps the span in `detail::SpanBytes`. Two non-template `detail::findMediaBounds` overloads instantiate the walk for each source, so the template never leaves this translation unit. I considered a virtual byte-source interface, but that puts an indirect call on every tiny read. Reading the file into a vector first would defeat the purpose. Because `walk` is defined after those overloads, it needs a forward declaration at the top.

The file-backed `read` returns a view into a reusable window, so a span it hands out can go stale at the next read. `typeIs` and `bigEndian` therefore consume their bytes immediately and never keep the span. `read` also throws on a request running past the end of the file, so the walk must only ask for bytes it has already bounded. The checks that `end` is at least 8 and that `left` is at least 16 before the 64-bit size is read are what guarantee that, and they stay as they are. A file that shrinks while it is being read surfaces as a `system_error` rather than a quiet wrong answer, and that seems correct.

Outside this file, the elementary scanner's `Layout` needs the same treatment: it becomes a template over the source and uses `read` and `at` instead of span indexing. The callers that currently map the file should probably switch to the file-backed overloads, and I still need to check each of them.

Tests should feed the same byte sequences through the span path and a temporary file, and assert identical results. Cases worth covering are a file under 8 bytes, an unknown first box type, a 64-bit box size, a size-1 box with fewer than 16 bytes left, and the box-count limit. Each must produce the same optional result or the same `unsupported` throw on both paths.